The "Serial Output Settings" frame on "Serial Out" does not yet behave like the rest of the form. Ticking "End code", "Line length" or a header or trailer option should enable the matching box and offer the last-used value. Header and trailer entries should be stored and restored per block, and a gap in the entry should be reported to the user rather than saved silently.

Today this panel class only holds a reference to Form1 and a remembered line length, which defaults to 20 and has a setter and getter. Nothing here wires up the end code, the header and trailer boxes or the line lists, and nothing remembers an end code or a per-block cap length. I give it an int for the end code and a two-element array for the cap lengths, where index 0 is the header and index 1 the trailer. I mirror how the alerts panel is being split into small connect_* helpers and per-widget handlers. Save_CapTbl and Restore_CapTbl take the block index and stay public, probably because Form1 or other code needs them when loading or sending settings. The per-block box lookup, MEdtHC(block), stays private.

I use at() on the length array so that a bad block index throws instead of reading out of bounds. Restore needs a fallback to the remembered length when the block holds nothing. tell_gaps shows one message for each gap and returns whether it found any, so the caller can skip the save. Tests should pin the header and trailer as separate blocks, the remembered values coming back after an untick and re-tick, and that a gapped entry is neither saved nor silently accepted.